Tests that play a console server, or a port that refuses connections, or a client, each build their own loopback TCP sockets. The same socket, bind, getsockname and connect boilerplate is copied across the fake console helper and at least one integration test. The line tests now also need a loopback port that refuses connections, and that would be one more copy. The test helper header should offer one way to get these loopback sockets, so every test makes them the same way and the fake console stops carrying its own copy.

Today FakeConsole's constructor creates a socket, fills a sockaddr_in for loopback with port zero, binds it, listens, and reads the chosen port back with getsockname. It throws if any of those steps fails. The integration test keeps its own freePort, which binds and reads the port without checking errors, and its own connectTo, which connects and resets the fd on failure. The new line test needs a loopback port that is bound but not listening, so that connections to it are refused. That would be a third copy of the same lines.

I'll put a free inline function in the header next to FakeConsole. For a nonzero port it connects to that port. For port zero it binds to a free port and reports the number through an optional out-pointer. Either way it returns an invalid fd on failure. I'm merging both directions into one call instead of writing separate helpers because they share everything except the syscalls after the address is filled in. If socket() itself fails, the connect or bind on the invalid fd also fails, so the reset covers that case without a separate check. The port goes through std::uint16_t before htons, which needs <cstdint>.

FakeConsole then builds listener_ in its member initializer list from this helper, passing &port_. That brings in an ordering hazard. Members are initialized in declaration order, so port_ must be declared before listener_. Otherwise port_'s default initializer of zero would run after the helper and overwrite the real port. I'll move port_ up and leave a comment saying why. The throw stays for both an invalid listener and a listen failure. Callers that used freePort and connectTo in the integration test can switch to the helper, and they drop their socket includes there.

A test should pin down three things: FakeConsole still reports a nonzero port that a client reaches, connecting to a port that is bound but not listening yields an invalid fd, and a bound socket's reported port matches what getsockname gives.